The book can hold family names and recipe titles that are empty or made only of spaces. The program never creates such names, but they exist in books it reads. When such a book is written out in the text form and read back, the blank name is reported as a mistake ("nom vide"), so a book that was fine cannot be read back cleanly. A blank name or title should be written in a form that reads back as a blank name without a problem. A plain heading with nothing after it should still count as a mistake.

Right now `write` sends every family name and recipe title through `headingLine` with `keepEndSpaces` false, so it picks the plain or escaped marker from `needsEscapedForm`. An empty name comes out as the plain marker with nothing after it. A name of spaces alone probably comes out as the escaped marker followed by escaped spaces, and those are likely trimmed away when read. Either way `parse` hands an empty string to `nameProblem`, which checks `name.isEmpty()` first and reports "nom vide". So a blank name the book really holds fails to round-trip.

I don't want to try to keep the exact spaces. A name of spaces alone is blank in any case, and the escaped form already signals that the writer meant what follows. So I will write any name whose `trimSpaces` result is empty as the bare escaped marker. That goes in a small helper used for both the family and recipe headings. Image paths keep `headingLine` with `keepEndSpaces` true, because an empty path is already left out. On the reading side, `nameProblem` will take whether the heading used the escaped form, passing `escapedFamily` or `escapedRecipe`. An empty name is then a problem only in the plain form. The length and other checks stay the same for both forms.

Edge cases: a truly empty name and one of only spaces should both produce the bare escaped marker. A name with real text and spaces at its ends should still go through `headingLine` unchanged. Tests should write a family and a recipe with an empty name and with a spaces-only name, parse the result, and confirm there is no problem and the name is blank. They should also confirm that a plain family or recipe heading with nothing after it still reports "nom vide".